When a model's host layer builds lists too big for memory, such as candidates, shape values or index terms, the resulting out-of-memory error escapes and ends the whole process. It should instead end only that request with an error status, and it should log which layer and type failed.

Today runHostLayer looks up the inputs and then calls layer.runCPU directly. Any std::bad_alloc raised inside the layer from its own lists has nothing to catch it, since the tensor library logs its own failures and hands back the undefined tensor. It unwinds out of the request and probably terminates the process. Elsewhere runCPU is gaining element-count limits that refuse oversized reads up front. Those checks cannot cover every list a layer builds internally, so I still need a catch at this boundary. I'll default-construct the result, wrap only the runCPU call in a try block, and catch std::bad_alloc by const reference. In the handler I log the layer name and type with SPDLOG_ERROR and return StatusCode::BadAlloc. Once that is in place, the existing status check, the dump and the insert_or_assign run as before. The catch needs the <new> header.

I catch only std::bad_alloc, not every exception. Other failures point to real bugs and should stay visible. A test should run a hostile model in a child process with a capped address space and check three things. The request should return an error instead of crashing. Exactly one log line should name the layer. A dispose on another thread should still return promptly.